The test-only helper that reads the private state of Settings (its member values, the open QSettings file, the settings path, the built commands and the kickstart text) has a name that misdescribes what it is for. I want it renamed across every test that uses it, and in the friend declaration in Settings, so the intent of the test code reads clearly. Behaviour must not change.

Today every test that checks what the back end holds goes through a helper struct called SettingsInspector. Settings declares it a friend, so tests can read the typed answers without widening the QML interface. The struct offers static functions: members, openFile, settingsFile, buildCommands and kickstart. It is used in the page tests, the store tests, the settings-object tests and the kickstart-list test. The rename is purely in name, so this file only needs its three calls switched, the openFile call and the two members calls that check m_name and m_pass after leaving through back_btn.

A typedef or alias would keep the old name around, so I am moving the header outright: the file name, the include guard, the struct name, and the friend declaration in settings.h. Each include and each call has to move together, or the build fails. I should search the project for any remaining mention of the old name, including build files that list the header. The existing tests already pin down the behaviour. They only need to compile and pass unchanged.